The area and power result fields in the main window can hold numbers of up to 15 digits, which is more than their designed width shows. Long values get clipped, and the user cannot read the whole result. Each result field should be wide enough for its text, and its unit labels should sit right after it. If a unit label would be pushed past the window's right edge, the window should grow to keep it visible.

Right now TMain::PlaceControls sets every widget's geometry from its fixed layout info (left, top, width, height). The ARes and PRes line edits keep their designed width whatever their text is. Once the numbers get long, and the build side may now yield larger area and power figures, the text is cut off. I'll add a fitting step after the fixed placement rather than changing the layout table. Widening the designed sizes for the worst case would waste space in the common case.

For each result I compute the needed width. That is the font metrics' bounding rect of the text, plus twice QStyle::PM_DefaultFrameWidth (which needs QStyle included), plus the text margins and QLineEdit's small fixed inner padding of 2 on each side. The field grows only by the shortfall. ARes moves SqmmTxt; PRes moves uWTxt and MHzTxt. If any moved label's right edge reaches width() or beyond, I widen the window by the largest such growth. This runs before the CalcBut and GenBut geometry is read, so later placement sees the new sizes. Edge case: grow stays zero when the text fits, so nothing moves. A manual check should cover a 15-digit value and confirm that the units stay visible.